The Screen class manages its X display connection by hand. It holds a raw Display pointer, writes a destructor that calls XCloseDisplay when the pointer is not null, and deletes the copy operations so the connection is never closed twice. This is boilerplate that is easy to get wrong. The connection should own and release itself automatically. Screen's behaviour and its public accessor x() must stay as they are, so that callers such as the show and resize commands keep working unchanged.

Today Screen stores a raw Display* in x_. The constructor sets it from XOpenDisplay, or to nullptr when the display string is empty. A hand-written destructor closes it, and the copy constructor and copy assignment are deleted so a copy cannot close the same connection twice. Every member function in the source file reads x_ directly and passes it to XQueryTree, XFetchName, makerOf, XGetWindowAttributes and XGetImage.

I plan to hold the connection in a std::unique_ptr<Display, int(*)(Display*)>, with XCloseDisplay as the deleter. This removes the destructor and the deleted copy operations in one step. unique_ptr is already non-copyable. It also skips the deleter when the pointer is null, which matches the old check. Screen also becomes movable, which is harmless. A stateless lambda deleter would avoid storing the pointer, but the function-pointer form is short and readable, so I'll use it. XCloseDisplay already returns int and takes a Display*, so it fits that signature without a wrapper. The header then needs <memory>.

In the source file, the constructor becomes x_.reset(...) with the same empty-string-means-null rule. Every place that used x_ now calls x(), which is x_.get(). That keeps the raw-pointer call sites uniform with what outside callers see. Behaviour with a failed or empty display is unchanged, because x() still returns nullptr and callers such as Watched::window already check for that. A test should build a Screen with an empty display and confirm x() is null and destruction does nothing. It should also confirm that opening a real display and letting the Screen go out of scope closes the connection exactly once.